The captured-pieces window and the check notice can slip behind the main board window. Once covered, a new capture or a new check does not bring them back into view, so the player misses the warning or the lost piece. Both should stay above the board and come to the front each time they are shown again.

Today LostPiecesWindow is a parentless top-level widget. Its syncFromRecords only calls setVisible when isVisible() differs from form3.visible. CheckNoticeWindow is a Qt::Tool with no parent and follows the same pattern for form2. So once a window is open, a new capture or check leaves it where it is, even when it is buried under the board. I make both windows tool windows of the main window by passing form1 as the parent, so they stay above the board. A visible flag alone cannot tell "still open" from "shown again". So each record gets a timesShown count, raised wherever form3.visible or form2.visible is set. The windows keep the last count they saw and raise themselves when it changes.

The show, hide and raise logic is the same for both windows, so I put it in one shared bringForward helper in widget_style. The helper hides the window when it should be hidden, shows it when it is closed, and raises it only when it is open and the count has moved. Each sync still updates the stored count, even while the window is hidden, so an old count does not cause a raise later on. GameWindows::makeCompanions has to pass form1_ into both constructors. Tests should check that form3.timesShown grows with every capture and that form2.timesShown counts every check after a move sequence.